The headless runner never reports what surveillance is doing. The desktop status panel shows states such as arming, recording, motion and mail being sent, but the console build prints nothing. It should log the same status text whenever that text changes, so unattended runs can be followed.

Today the status text is composed wherever the status panel lives. It draws on the controller's private state (m_armCountdown, m_recording, m_motion), on the warm-up setting, and on whether the source, mailer, recorder and sound player are busy. The headless main loop only calls MainTick, and it has no controller or video source of its own to read from. So I want one const method on CSurveillanceController, StatusInputs(closeRequested), that fills a CStatusInputs from its own members and its services. Both the panel and the runner can then feed CStatusText from it. I prefer this to adding getters for each flag, which would spread the composition across callers. I also prefer it to moving the logic into CStatusText, which should stay free of controller details.

The close-requested flag belongs to the app rather than the controller, so it comes in as a parameter. Every service pointer may be null and has to be checked before it is queried. The runner creates the video source and controller itself, polls every 100 ms and skips the missed polls after a stall rather than catching up, and logs a line only when the text changes. It also updates once more after the loop, so the closing state gets printed. The status panel probably needs to switch over to this method. A test should check that null services read as not running and that each member maps to its matching field.